The road tool's test and the terrain tool's test each carry the same hand-written table-and-loop for checking command-line runs. The loop runs the tool with each case's arguments, checks the exit status and looks for the expected text in stdout or stderr. Keeping two copies in step is error-prone. The check should exist once and be shared by both tests, with every case behaving as it does now.

Today the suggest-roads test declares an anonymous struct holding args, status and text. It builds a C-style array of cases from it, then loops. For each case it prepends "suggest-roads" to the arguments and calls runToolForTest. It expects the status to match, then looks for the text in result.out when the status is 0 and in result.err otherwise. The suggest-terrain test has the same struct and loop word for word, differing only in the tool name. I want one shared case type, ToolCase, and one helper, expectToolCases, that takes the tool name and a vector of cases.

The brace-initialized entries already match the struct's field order, so they can stay as they are inside a std::vector<ToolCase>. The helper has to keep the exact semantics: stdout on success and stderr on failure, with the same failure messages, so no case changes meaning. ToolCase and expectToolCases must be declared somewhere both test files already include, probably toolrun.h next to runToolForTest, but that still needs a look. Once moved, both tests should still pass unchanged, including the "\nchanged: 0\n" success case that reads stdout.